In the reseller goods-out window, changing the take date (Tanggal) after lines have been added leaves those lines stale. Each line keeps the shelf-life day count from the moment it was added, so the grid and the stored note can show the wrong number of days. A line that the new date now leaves expired only surfaces at Save, with no clear pointer to which line it is. When the take date changes, the day counts should follow it at once. Any line left expired should be selected and named to the user right away. Save should refuse with the same wording and store nothing.

Today `addLine` writes `expired_jumlahhari` into each line as the days from `edtTanggal` to `edtTanggalExpired`, and `prepareView` copies the stored value from the query. After that nothing touches it. The only handler on `edtTanggal::dateChanged` is `daysChanged()`, which moves the entry's expiry date along the shelf life and leaves existing lines alone. `checkLine` refuses a line whose stored `expired_jumlahhari` is negative. That is only right for the take date that held when the line was added. `noteLines` passes the stale count on, and the stale count is what gets saved.

The cleanest fix is to stop storing the count at all. I'll declare `expired_jumlahhari` as a computed column in `declareLines`, as `edtTanggal->date().daysTo(expired_tanggal)`. The grid and `noteLines` then always agree with the current take date. I'll also drop the field from `addLine` and from the field list `prepareView` loads. I considered looping over the lines on every date change and rewriting the stored value. But the model already supports computed values, and a computed value leaves one source of truth. For the same reason `checkLine` should compare `expired_tanggal` with `edtTanggal->date()` directly and not trust a count. Its text moves to the shared `MsgExpiredBeforeTakeDate` constant, so the window and `GoodsOutDocument::check` word it the same way.

On a take date change I'll keep `daysChanged()` and add `takeDateChanged()`. It calls `m_lines->recompute()` and, in add mode only, `showExpiredLine()`. That helper asks `GoodsOutDocument::firstExpiredLine` for the first line expiring before the take date and selects that row in `DBAdvGrid1`. It then shows `expiredLineText` for the line as a warning. For the text to name the product and rack, `noteLines` must now fill `namabarang` and `rak` on each `GoodsOutLine`, because the new `describe()` uses them. View mode skips the prompt, since a stored note is only being shown. `btnOKClick` calls the same helper right after the empty-lines check and throws `EAbort` if it finds a line. So Save refuses with the identical message and selected row before any header is built or document number is drawn.

One edge case is typing into the date editor. With keyboard tracking on, every keystroke that forms a valid but partial date fires `dateChanged`. A user on the way to a valid date could then get warnings about intermediate dates. Turning off keyboard tracking on `edtTanggal` makes the signal fire once the edit is complete. The arrow keys and the calendar still act at once.

The boundary matters too. A line whose expiry equals the take date is allowed, because both `checkLine` and the document use a strict "less than", and its count is 0. Only the first expired line is named, which is enough to steer the user. If there are several, the warning appears again once that one is fixed. Recomputing in view mode is harmless, since the take date there is the note's own.

A window test should pin this down. Add two lines expiring one and three days out, then move the take date forward by two days. The test should see exactly one warning naming the first line with its name, rack and expiry. Row 0 should be selected, and the counts should read -1 and 1. Clicking Save with row 1 selected should bring the same text and select row 0 again, storing nothing and drawing no number. Setting the take date to tomorrow should produce no warning, and saving should store counts of 0 and 2.